Folder and path comparison is spelled out separately in several places: the vehicle browser, the main window's ghost handling and its file commands. The copies already differ in small ways. Deciding whether a file is a working copy or a ghost copy should follow one rule everywhere, so these checks cannot drift apart.

Right now the browser's file commands keep `samePath` in an anonymous namespace, and it returns false for an empty `a`. The vehicle list has its own string-returning `normalFolder`, which takes the parent only when there is no filename and a relative path remains, so a root keeps its form. The main window has two more `normalFolder` copies that return `fs::path` and take `parent_path()` whenever there is no filename, with no check for a root. It also has a `samePath` that has no empty-string guard. I want a single definition of each in the browser namespace, declared in its header, and I'll pick the stricter variants. One side effect: `OpenGhost` will no longer treat an empty ghost file name as the same path.

The other files then include the header and call `browser::normalFolder` and `browser::samePath`. Their local copies go away, as do the main window's `<filesystem>` includes. `isGhostCopyFile` and `isWorkingCopyFile` will compare strings instead of paths. Since both sides are lexically normalised, that probably gives the same results, but separator spelling on Windows still needs a look. Tests should cover trailing separators, "." and "..", roots, and an empty first argument to `samePath`.